When a source file's name contains a backslash, the backup stores it under an entry name where the backslash turns into a '/'. That breaks the walk's name order, lets two different files claim one entry, and restores the file under the wrong path. A backslash should stay the character it is in the entry name.

Today zip_entry_name turns every backslash in the relative path into a forward slash, so "/src/back\\slash.txt" becomes "back/slash.txt". On POSIX a backslash is an ordinary filename character. The mapping means a file "a\c" and a folder "a" holding "c" spell the same entry. It also means entry names can sort out of the walk's order. The backup then has to notice this and rewrite the archive in order after the walk, which probably explains the restart machinery in the sealed-archive writer.

I would rather keep the backslash as it is than patch up collisions after the fact. Then names stay unique and follow the walk's order, and the rewrite pass, plus probably the restart in the sealed archive, can likely go. The callers that relied on it still need a look. The test for entry names should now expect "back\\slash.txt". The walk-order test should place names with a backslash where a backslash byte sorts. The other expectations in that test stay as they are: stripping the root with or without a trailing slash, replacing invalid UTF-8 with U+FFFD, and leaving a path outside the root untouched.